Several functions in the Preferences implementation are written as single lines that run past the project's configured column width. The same is true of the long abort condition in the preferences fuzz harness. These lines break the formatting the rest of the code follows, make a formatter check complain, and are awkward to read and review side by side. Bring the affected Preferences accessors and the fuzz harness condition into line with the project's formatting rules. Behaviour must not change at all: the same offsets, masks, shifts and checks, with only the layout of the code differing.

Several one-line accessors in Preferences, such as set_f32, the two flag overloads for FlagA and FlagC, bezier_smoothness, colour_offset, set_colour and recent_count_raw, put the whole body on the signature line. Most read a u32 at an offset, mask or shift it, and return or store the result. That is fine logically, but with the fully qualified names and static_casts these lines run past the column limit. The set_u32 call in set_view_entities_custom_variables, with its ternary over kEntitiesCustomVariablesBit, is also too wide. Shorter one-liners like f32 and colour fit and can stay as they are.

The cause is probably that these lines were written or changed under a wider limit, or without running the formatter, so they were never wrapped. I want the output to match what the formatter produces, so a check run stays clean and later edits don't pick up unrelated whitespace noise. The fix is to reflow, not restructure. Over-long one-liners become normal multi-line bodies with the same single return or set_u32 statement. The wide set_u32 call in set_view_entities_custom_variables breaks after its first argument, with the ternary aligned under the opening parenthesis.

The code suggests other options. I could pull temporaries out, add a helper for the repeated mask-and-test of kFlagsA and kFlagsC, or add a generic bitfield getter to replace the pattern shared by bezier_smoothness, recent_count_raw and backup_interval_raw. That would shorten the lines too, but it would turn a formatting cleanup into a refactor and change more than the lines actually at fault. Keeping every expression token for token identical means reviewing this is just confirming that only whitespace moved.

Edge cases are mostly about not changing meaning by accident. In set_colour the 0x00FFFFFFu mask has to stay. The order of operations in the shift-and-mask expressions must survive the wrap unchanged. The ternary in set_view_entities_custom_variables must keep both branches exactly. Nothing changes about offsets, kFlagsB/kFlagsC masks or the asserts in text handling. set_bezier_smoothness I leave as the formatter leaves it.

The same problem exists outside this file. The fuzz entry point has a long disjunction: it checks that the ViewPaths flag is set and that recent_count_raw, backup_interval_raw and max_backup_files_raw fall within their ranges, and calls std::abort otherwise. That condition sits on overly wide lines too. I rewrap it at the || operators so each comparison stays intact and the bounds (1 to 10, 1 to 120, 5 to 100) stay exactly as they are. Other sources probably have the same issue and still need a pass with the formatter.

No new behaviour means there is nothing new to test. What matters is that the existing Preferences tests still pass unchanged and the fuzz harness still builds and behaves as before. A run of the formatter in check mode over these files should report no differences. If I want extra assurance, comparing the compiled object code before and after would confirm the change is layout-only, but a clean test run plus a clean format check is enough to pin it down.